The benchmarks find the schema SQL files from the location of their own source file at runtime. This breaks when the build runs out of tree, or when the path that the compiler records in __FILE__ is relative, remapped or stale. The benchmarks should find the shipped schema directory reliably, whatever the build layout.

Today freshDatabase, and the buildDatabase functions in the other benchmark sources, build the schema path with QFileInfo(QStringLiteral(__FILE__)).dir().filePath("../schema/..."). That only works if __FILE__ expands to a real absolute path whose parent directory sits next to the schema folder. With a relative __FILE__, path prefix remapping, or a binary run from somewhere else, the QUARN_*_SCHEMA_FILE environment variables end up pointing at files that do not exist. I want the build system to hand the location in as a compile-time definition, DBIF_SCHEMA_DIR, and concatenate it as a string literal: DBIF_SCHEMA_DIR "/" here, and DBIF_SCHEMA_DIR "/sqlite.sql" in the others.

The QDir and QFileInfo includes then become unused and can go. The build files have to define DBIF_SCHEMA_DIR as a quoted absolute path for every benchmark target, or these files will not compile. That is an early, visible failure rather than a silent wrong path at runtime. I still need to check whether any other benchmark or test uses the same __FILE__ pattern. A sound check is to build out of tree, run each benchmark from an unrelated working directory, and confirm the schema loads for QMYSQL and for SQLite.